Eased keyframes cannot be tuned in how finely they are split into moves. Callers outside the player cannot read the channels' current outputs to check a motion's speed limits from where the robot stands. Play results do not report the loop count at start. These should be exposed so tools and the web service can use them.

Today play_opts carries speed, repeat, a stop flag and an on_move callback. The planner is moving to eased spans cut into moves, and the cut size is fixed at MO_SEG_TICKS. So I add a seg field, defaulting to that constant, and robot_opts passes it into plan_opts. That way orvane-ctl play can expose it, and the plan and preview curves use the same value. The outputs read stays private in read_outputs. The web service now wants to run limit_check from the robot's real pose before it plays, so I expose a thin play_outputs wrapper. I do not copy the reads into the web code.

play_result already counts passes. It does not say where the loop counter started, so I record l0 as first_pass. That lets a caller line up its own loop_count samples against the run. A test should check three things. First, the default seg gives the same plan as before. Second, a smaller seg gives more parts for an eased span. Third, first_pass equals the loop_count read before the first trigger.